The square root of an extended value is correctly rounded but slow. It always works out the integer root of its 128-bit scaled significand one bit at a time, over 64 rounds, however easy the input is. Square roots are common in our geometry code, so this cost adds up. I want the same function to run noticeably faster. Every result must stay bit for bit what it is today, for normal and special inputs, and it must stay correctly rounded. It must not rely on the host's long double or hardware square root.

Today `sqrt` splits off the exponent and shifts `u.sig` left by 63 or 64 depending on the exponent's parity. That leaves `n` with 127 or 128 bits. It then runs the restoring digit-by-digit loop: 64 iterations, each bringing in two bits of `n`, building `root` as floor(sqrt(n)) and `remainder` as n − root². After that the rounding step compares the remainder against the root to decide the extra bit. That step is correct, and I keep it exactly as it is. The only cost is the fixed 64-step loop.

My plan is integer Newton's iteration started from above. Take next = (root + n/root)/2 and stop as soon as next ≥ root. When the start is at or above the true root, that stopping point is exactly floor(sqrt(n)), and the remainder is then just n − root·root. To get a good start, I index by the top eight bits of `n`. Because `n` has 127 or 128 bits, those bits run from 64 to 255, which gives 192 entries. Each entry is floorRoot((t+1)·2^120) + 1, which is at or above sqrt(n) for any `n` with that prefix. The one exception is t = 255: there (t+1)·2^120 is 2^128, which does not fit in u128. For that entry I use the all-ones 64-bit value, and that is still at or above the floor of the root. I build the table at compile time with the old digit-by-digit loop moved into a `constexpr` `floorRoot`. That keeps the table exact and tied to the code it replaces, with no hardware square root and no hand-typed constants. The start is within 2^-7 of the root, so no more than five Newton steps should be needed.

I check the arithmetic for overflow. The root is at least 2^63, so n/root is below 2^65. The sum is taken in u128 before halving. Since we start at or above the root, the halved value grows past the current root by at most one and never reaches 2^64, so narrowing it back to 64 bits is exact. The quotient is a u128 divided by a 64-bit value, which is probably a library call, but a handful of those should still beat 64 rounds.

The tests should compare the new integer root and remainder against `floorRoot` on the edges of every one of the 192 buckets, on perfect squares and their neighbours, on `n` just below 2^128, and on both exponent parities. Existing correctly-rounded sqrt tests must pass unchanged.